This header keeps closing and immediately reopening the same nexor::db::sqlite namespace between groups of declarations: dates, numbers, the database clock and role-password digests. The repeated closing and reopening adds noise and makes the file harder to read and edit. The declarations should sit in one continuous namespace block, with behaviour and API unchanged.

Right now, after the guarded function, the file ends nexor::db::sqlite and opens it again several times in a row. That happens before the ISO date helpers such as isoDateTimeText, parseOracleDate and parseOracleDateDefault. It happens again before the number-formatting helpers ending with parseOracleNumber, before databaseNow, and before the role-password digest section. Each pair closes and reopens the same namespace, so it changes nothing for the compiler. It is probably left over from sections that were pasted together. Readers still have to check each boundary to confirm it really is the same namespace and not a nested or different one.

I will delete each close-and-reopen pair and keep the explanatory comments and blank lines that separate the groups, so the sections stay visually distinct. The final closing brace at the end of the file still needs a check: exactly one must remain, and it must match the opening before guarded. Because nothing changes in names, linkage or signatures, callers and other files need no updates. The only test needed is that the project still builds and existing tests pass. No new behaviour needs pinning.